The cart PNG writer keeps its picture template in a mutable global pointer, tovo_cart_template. Whoever loads the data pod's resources assigns it directly, and tests assign it and clear it again. Any code can read or reassign it, and it is non-const even though the writer only ever reads the pixels. I want the template to be private to the writer and settable only through one entry point in the public header, one that also accepts null to forget the template. The rendered picture must not change. The writer's includes and font access also need to match the engine's renamed memory header and grouped font globals.

Today a public global, tovo_cart_template, is defined outside any namespace. draw_picture reads it and copies its pixels into the new picture only if the bitmap is 32-bit and exactly TOVO_CART_PNG_WIDTH by TOVO_CART_PNG_HEIGHT. Otherwise it falls back to an opaque black picture. The header declares the global extern and non-const, so any caller can overwrite it. The writer never modifies the bitmap and does not own it.

My plan is to move the pointer into the anonymous namespace as a const tarq_bitmap* named cart_template. I will expose tovo_set_cart_template(const tarq_bitmap*) in the header in place of the extern, and its comment will say that passing null forgets the template. I considered adding a getter too, but nothing outside this file needs to read the template back, so a setter alone keeps the surface small. The validity check in draw_picture stays as it is, so a template with the wrong size or depth is still ignored rather than trusted. Clearing with null brings back the black fallback. Ownership does not change: the caller keeps the bitmap alive while it is set.

A few other changes come with this. The include of engine/mem.h becomes engine/tracked_mem.h, matching the rename elsewhere. The font is now reached as tarq_fonts.tarq_font1, and the null check before drawing text stays. The PictureCart test switches from assigning the global to calling the setter before saving and resetting it to null afterwards. It should still check that a pixel in an area the text does not cover comes out as the template colour after the PNG round-trip. The code that loads pod resources into the template probably assigns the old global too and needs a look.